When a filing is decoded, the check that refuses an output path naming the input compares two path names, each looked up again at check time. The guard is meant to protect the file actually being read. If a name has since moved to another file, the check answers about the wrong one. It could refuse for no reason, or let an output truncate the open input. The same holds for the two outputs after the first has been created. The check should compare the file already held open with whatever a given path names now, on every platform. That includes a file held open without sharing on Windows.

Today the Win32 side has an `IdentifyFile` helper. It opens a path for no access with full sharing and backup semantics, reads `GetFileInformationByHandle` for the volume serial and 64-bit index, and asks `GetFileInformationByHandleEx` for the 128-bit `FileIdInfo` where offered. Then it closes the handle. `NameSameFile` runs this on two paths and compares the results with `IsSameFileIdentity`. In `CAMFile::DecodeFiling` the input path is compared with each output path, and the first output path with the second. Every one of those comparisons resolves names again. None of them asks about the handle the decoder already holds.

My fix is to ask the open file directly. I split the handle part out of `IdentifyFile` into `IdentifyHandle`, which takes a HANDLE. `IdentifyFile` keeps only the open and close around it, and it still returns false when the basic information call fails. With that split, a new `CFile::IsNamedBy` can identify `m_hFile` as it is, identify the path, and compare the two with the existing `IsSameFileIdentity`. That reuses the 128-bit id logic and its treatment of unknown ids. On POSIX the same method is `fstat` on the descriptor and `stat` on the path, comparing `st_dev` and `st_ino`. I could have stored the opened path and kept calling `NameSameFile`, but that is exactly the re-lookup I want to avoid.

Edge cases follow from the semantics. An absent path gives false. A path that is now another file gives false even if it was the name used to open this one. A hard link still names the open file after the original name is replaced. On Windows the input is held without sharing, so the path side must keep opening with zero access; that is the reason I keep the `CreateFileA` flags unchanged. `IsNamedBy` is noexcept and only returns false on failure, which suits a guard. Both sides are read-only queries, so const fits.

The callers in `DecodeFiling` change to `fileIn.IsNamedBy` for both output paths. After `fileText` is created, it becomes `fileText.IsNamedBy(m_strOutPath2)`, placed before the second output is created and truncates anything. The header needs a declaration with a comment stating that the open file decides.

Tests should cover several spellings on Windows: forward slashes, a relative `.\A.TXT` with different case, another file, and an absent one. All of them run while the file is held without sharing. On POSIX they should cover a `/./` path, a symlink, a hard link, and an absent name. After renaming a new file over the original name, that name and the symlink should no longer match, while the hard link still does.